The motion page's widget tests have grown repetitive and hard to read. Every test that opens the candidate-names dialog repeats the same setup, the OK click and the button click. Each one also reaches the five name boxes through raw numeric control ids. Some tests check more than their names promise, and two tiny tests each set up a meeting only to check one small case. The include block is also unordered. I want shorter tests that read as the behaviour they check, with the checks that matter kept and include order matching the sibling page tests.

Right now each candidate-dialog test in FrmMeeMatTest does the same three things. It registers a whenModal handler, does its work inside the dialog, clicks the dialog's IDOK button by hand, and then clicks IDC_SELENAN_BUTT to open it. The name boxes are fetched with findChild on the strings "1043" through "1047", so a reader has to work out that 1044 means the second name. That boilerplate hides what each test is about: stored colon padding, disabled slots in a three-name election, and a locked voted motion.

I'll add a small fixture helper that takes the in-dialog action, runs it, and then clicks OK. It registers the handler before clicking the button, because whenModal must be armed first. A second static helper maps a zero-based slot to its QLineEdit by adding the slot to 1043. Folding the OK click into the helper is better than keeping it in each lambda. The refused-list test still clicks OK once itself to see the dialog stay open and the MsgTooLong prompt. Then the helper's own click closes the dialog after the short name "Li" is typed, so one path covers both cases. In the locked-motion test the helper's click just confirms an unchanged dialog, as before.

I'm also trimming checks that go past a test's name. In the five-name test, per-box isEnabled checks don't bear on colon storage, so only the shown texts and the stored "Ana:Bo:Chen:::" stay. The two EXPECT_FALSEs on slots 3 and 4 become one. The VotedMotionIsLocked test loses its ASSERT that the nominate button is enabled. That check stopped the lambda's assertions from being skipped silently if the dialog never opened. I still need to look at whether whenModal fails an unfired handler. If it doesn't, the stored "X:Y:Z:" check alone won't catch a disabled button.

ProposalIsWrittenIntoTheMeetingFolder becomes about the file only. It opens the editor, checks the starting text "\n\n\nPlan", saves, and checks both the rtf column and that the file exists. The file check becomes EXPECT since nothing follows it. I'm dropping the typed " and more" and the reopen round-trip. Editor content round-trips are probably covered by the DlgEditVote tests. I'm also dropping the clickRow before the editor click, since create probably leaves the new row selected. I need to confirm that, or IDC_EDITFMT_BUTTON may not be enabled.

The keyless-meeting test and the missing-database test each needed only a few lines. I'll merge them into one test whose name says both. It opens without a key, creates "Keyless", and checks that delete is enabled and the editor button is not. It then removes the database file, reopens with kMeetingKey, and expects an empty list. The order matters: the keyless part needs the database present, so the removal comes last.

Finally, I'll sort the includes: the page header first, then PrepPagesSupport.h, then the rest alphabetically, matching the other prep page tests. What the suite must keep pinning down is this. A three-name list pads to five colons, and a colon typed into a name doesn't split it. A three-name election disables the last two boxes and refuses an over-long list until it is shortened. A voted motion shows its names read-only and keeps them. Saving a proposal writes the meeting-folder file and records its name. A meeting with no key offers no proposals, and one with no database lists no motions.